Today the simulated unit answers every live-data poll with an all-zero frame, so the simulator cannot stand in for a running car and cannot report faults. We want the simulator's command line to accept options that describe a running car and its faults, and we want polls to answer with matching frames. That lets the live-data view be exercised without real hardware.

Right now `install_session_commands` registers the `live_poll` handler as a lambda that sends `command::live_reply` and then 22 zero bytes. Nothing in the simulator's `main` can change that. I plan to move the reply into a `LiveFrames` object owned by `SimulatedUnit`. The unit creates it in its constructor, before `log_memory_`, and exposes it through `live_frames()`, the same way `log_memory()` works. The poll handler then just sends `live_frames_->reply()`. The live options themselves get parsed by a shared helper, `take_live_option`, with its usage text in `kLiveOptionsUsage`. That way any other front end can reuse them, and `main` does not grow another set of `next_int` branches.

In the argument loop I try the live options first. If the helper claims an argument but marks it bad, I print usage and return 2. If it claims a good one, I move on. Anything it does not claim falls through to the existing parsing. After the unit is built, I copy the parsed options into `unit.live_frames().options()`, next to where memory options are set. Tests should check three things. With no live options, the frame should probably still be the old zero frame. A malformed live option should exit with code 2. A poll should return the reply byte followed by a frame that reflects the car and faults that were set.